The phaser, chorus and flanger each repeat the same scaffolding: an LFO member with a getter, transport hooks for position and start, and empty overrides for parametersUpdated and processSample. This has to be kept in step by hand in three places, and the next modulated effect would copy it a fourth time. The modulated effects should share this plumbing once, with their audible behaviour unchanged.

Today CPhaser, like CChorus and CFlanger, inherits from both IEffect and ModulatedEffectSettings. It owns a CEffectLfo member and exposes it through getLfo. It declares setPosition and transportStarted as overrides, and it stubs parametersUpdated and processSample with empty bodies. Probably the transport overrides in the three source files only forward to the LFO, so these pieces are the same in all three. The real per-effect work is setSampleRate, reset and process, plus each effect's private state: sections, shelf designer and ramps for the phaser.

I'll move the shared parts into one base class, ModulatedEffectBase, which derives from IEffect and ModulatedEffectSettings. It owns the LFO and the getter, implements setPosition and transportStarted, and supplies the empty parametersUpdated and processSample. Plain composition would still leave each effect forwarding the transport calls by hand.

The matching setPosition and transportStarted definitions have to come out of the three .cpp files. Any code there that still refers to `lfo` needs it to be a protected member of the base, under the same name. Callers of getLfo should keep compiling unchanged. Tests should pin down that the LFO phase after setPosition and transportStarted is the same as before. A processed block from each effect should also match its output from before the change.